The Wine walkthrough test builds its "cmd /c" command line by hand: the port's listing words, then the program and its flags. Any other test that runs a program on a linked COM port would have to copy that loop. Assembling this command should live with the COM-port helper, so runs stay consistent and the test stays short.

Right now RunAgain starts a vector with "cmd" and "/c" and appends every word from port.ComListing(). It then appends the Windows path of kWalkthrough and the --bus, --com and --logo arguments, wrapping the flag literals and c.busArg in std::string so the initializer list has one type. None of that sequence is specific to the walkthrough. It is "run this program on this port." So I am moving it into a const member on WineComPort that takes the program and its argument vector and returns the full command. RunAgain then only names the executable and its flags.

Keeping the order exactly the same matters: cmd /c, the listing words, the program, then the arguments. Otherwise RunUnderWine receives a different line. With a std::vector<std::string> parameter, the string literals and c.busArg convert without the explicit std::string wrappers. An empty argument list should just give the program with nothing after it. A check that the command matches the old hand-built one element for element would pin this down.